The serial-versus-network interleaving test writes to the pseudo-terminal with bare `::write` calls and insists that each call accepts every byte at once. A short write or an interrupted call on the pty would fail the test even though the code under test is fine. The writes should be reliable, with each chunk fully delivered or clearly reported as not delivered. The job-building code in the same test is also clumsy and should be simpler to read.

Today the test calls `::write(host, ...)` directly in two places: the 20 status-query rounds with `serialAsks`, and the 7-byte pieces of `ptyJob`. Each call is compared against the full piece size as an `ssize_t`. A pty master can accept fewer bytes than asked, or return -1 with EINTR or EAGAIN. Either way the `QCOMPARE` fails on a transport hiccup rather than on a real bug. So I want a small helper, `writeFor(fd, QByteArray)`, that probably keeps writing until the whole buffer is gone, retries on interruption, gives up after a bounded time, and returns how many bytes it managed. The call sites then compare that count with `serialAsks.size()` and `ptyJob.mid(at, 7).size()`. That keeps them to one line and drops the `size_t`/`ssize_t` casts. I'd define it once near the other test helpers instead of repeating a retry loop at each site. Other tests in the file that write to the pty probably need a look too.

While I'm here, the jobs are currently built inside the loop by indexing `lines.at(lines.size() - 2)` and `lines.last()`, which is hard to follow. Building them afterwards by filtering `lines` on "PTY" and "TCP", joining with newlines and adding a trailing newline gives the same bytes. The chunking still steps by 7, and the last piece may be shorter. That is why each comparison must use the actual `mid` size and not a constant 7. The test should still check that both jobs arrive intact and not mixed together.